The driver and vehicle listing sends its queries in SQL Server form, with "select top 5". The connection is being changed to stop translating SQL Server text for SQLite and PostgreSQL, so these queries will break. They should be written so they run unchanged on both backends and still show the first five drivers and vehicles in the same order.

Right now printDriversAndVehicles builds two queries with "select top 5". One lists drivers, joining kierowca to firma and ordering by nazwisko and imie. The other lists vehicles from samochod, ordered by nr_rej. This only worked because Connection::adapt rewrote SQL Server text for the backend, and that adapter and its insertColumns lookup are going away. From now on every statement has to be portable as written. Both SQLite and PostgreSQL accept a trailing "limit" after "order by", so the fix is to drop "top 5" and add "limit 5" at the end. The selected columns, the join and the sort order stay the same. I could rebuild a small top-to-limit rewrite locally, but that would bring back the dialect layer we are trying to remove.

The headers still print the total and "the first 5", so the limit has to match that five. Other code that uses "top" probably needs the same review. The test that expects a backend error message and the failing statement is changing the same way, using "limit 1". A test should run this listing on both backends with more than five drivers and vehicles. It should check that exactly five rows come back, in sorted order, and that drivers without a firma still appear through the left join.